When a parameter is edited in the parameter list while a device is connected, the edit is applied to the local set and written straight to the device. That device edit should be captured the same way other recorded edits are. If the device write fails, the local set should not end up changed anyway.

Today `CParameterListCtrl::ApplyResult` always calls `m_pSet->ApplyEdit` first. When `m_pDevice` is set, it then calls `WriteItemToDevice` for `m_nCurrentItem` while holding the device lock. Nothing here records the edit. Because the set is changed before the write, an exception from the device leaves the set already modified, even though `rejection` is filled in and the edit counts as rejected.

The records module already has a helper that applies an edit to a set and a device together, presumably recording it too. I'll include `records/recorded_edit.h` and call `ApplyEditToDevice(*m_pSet, *m_pDevice, m_nCurrentItem, m_edit)` when a device is present. With no device I'll keep the plain `ApplyEdit`. That keeps the lock and the try/catch as they are, and avoids copying the record and write steps into the view. I still need to check that the helper writes the item the same way the old `true` argument to `WriteItemToDevice` did, and how it orders apply, write and record when the write fails. Tests should cover three cases: a device edit produces a record, a failing device write reports the rejection text, and the no-device path still edits the set.